Several source files do not match the project's formatting style. Long expressions run past the column limit, and the wrapping of call arguments and nested lambdas is inconsistent. One example is the timeout and stop-callback setup in startSleep. The code should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In startSleep, the millisecond computation wraps its std::max call in a way the formatter does not produce. The computation ceils the duration to milliseconds, clamps it at zero, and then caps it at G_MAXUINT for g_timeout_source_new. The lambda passed to sleep->onStop.emplace, which posts an end(false) to the context through a weak_ptr, is also indented differently from how the formatter aligns a lambda nested inside a std::function argument. Similar drift probably exists across other sources and tests: overlong lines, brace-initializer lists, and g_timeout_add calls with inline lambdas.

I'll run the formatter over the tree rather than fix lines by hand, so the result is reproducible and matches what a format check expects. Changing the style configuration to accept the current layout isn't the aim. Nothing semantic may move. That means the clamp order (max with 0 first, then min with G_MAXUINT), the cast to guint, the weak_ptr capture and the early post path all stay as they are. No new test is needed. The existing suite, including the sleep and main-context tests, should still pass unchanged, and a formatter check over the tree should report no differences.